When a folder holds several entries whose names differ only in letter case, which one a game path resolves to is not pinned down. The game's own spelling or the listing order may decide, so an entry made by another user can take the place of the player's own folder. Entries owned by the player or by the superuser should win over other users' entries, with ties broken by byte order. The result must be the same however the game spells the name, for both path conversion and reads. A folder the player can enter but not list should still open by its exact name.

Today the host path lookup turns a game path, with backslashes, dots and an optional `Z:` prefix, into a host path by matching each component against the folder's listing without regard to case. The existing test `FoldersWithoutAnExactFormComeBackAsTheyAre` shows that a name with no match comes back as it was given. What I can't rely on is which entry wins when there are case twins. It probably depends on whether the exact spelling exists or on listing order. Either way, a `saveData` made by someone else beside the player's `SaveData` can capture every lookup spelt `saveData`.

The rule I want is a ranking of the twins. First come entries whose own owner is the current user or uid 0. Inside that group, and then among the rest, plain byte order decides. The game's spelling plays no part. One alternative the code invites is to stat the exact spelling first and fall back to the listing only when that fails. It is cheaper, but it lets the spelling decide, and that is the very thing I'm removing. The owner must come from `lstat` of the entry itself, not from what it points to. Otherwise another user's link named `SAVEDATA` that points at the player's folder would count as the player's and win. The rest of the path is then looked up inside the winner, and components that don't exist below it are kept as spelt.

There is a listing cache that is kept once a folder is old enough. It is tempting to store owners alongside the names in it. That would be wrong: a `chown` changes ctime but leaves mtime alone, so a cache checked against the folder's times would keep stale owners. So the names can stay cached, but the owners of the candidates have to be read at every lookup. The cost only arises when there really are twins.

Folders with mode 0711 need care. The player can enter them but not list them, so no listing is available. In that case the exact name should still open, through a plain stat or open, and any other spelling comes back unchanged rather than failing. I still need to check how the resolver treats a failed `opendir` today.

The test has to run the lookups as an ordinary user, because the ranking depends on `getuid()`. I'll use the child helper in `tests/support/Child.h`, passing `true` to run the lookups as the player. The lookups write their results to stderr, one line each. When the test itself runs as root, the player becomes `child::kNobody`, and fixture entries are given their owners with `lchown`. Cases that need a second owner are skipped when not root. For each case I'll check four spellings, a backslash path with `.` and `..`, a new file below the winner, a `Z:` absolute path, and a `DiskOpen` read whose contents name the chosen folder.

The cases cover several situations: another user's exact spelling beside the player's folder, several foreign spellings beside root's folder, player versus root, the player's own twins, foreign-only twins, and the link case. A separate root-only test swaps owners after a 200 ms settle and expects the answer to flip. A third test locks a folder to 0711 and checks both the exact spelling and a different spelling.